Program changes from MIDI cause trouble in both modes. During offline rendering, each program change loads the whole kit on the audio thread at once. In real time, a burst of program changes makes the message thread load every kit in turn, each taking a second or more, before the newest one arrives. Offline, a program that is selected at once can also overtake earlier ones still waiting. What is wanted: programs are always applied in the order they were sent, only the newest pending kit is actually loaded, and offline selection never blocks the audio thread.

Today handleProgramChange calls programSelector->selectProgram directly while renderingOffline, and queues otherwise. timerCallback pops each queued program and selects every one in turn. A kit load replaces the whole kit, so the older loads in a burst are wasted work that holds the newest back. The direct offline call does a full load inside the render. I will ask the selector for selectProgramAtOnce instead. It may decline, and then the change is queued like a real-time one. The selector behind it probably has a read-ahead worker, but that still needs a look.

Ordering is the subtle part. If an offline change can be selected at once while earlier ones sit in the queue, the later one would be overwritten by the timer loading an older program. So I keep an atomic programsWaiting count. queueProgramChange raises it before the push, so the timer can never take it below zero, and lowers it again if the push fails. The timer pops all queued entries, selects only the last popped program, and subtracts the number popped. While the count is above zero, handleProgramChange always queues. I also add an onTimer hook that runs first in each timer turn, so the owner can deliver work the audio thread has flagged on this same 20 ms timer. The header comments need updating to describe the new behaviour.

Tests should pin down these cases. Several queued programs lead to one selectProgram call, with the newest program. An offline change that arrives while others are waiting is queued, not selected at once. A declined selectProgramAtOnce falls back to the queue. A failed push leaves the count unchanged. onTimer runs before the parameter values are applied.